The variant tests call small local helpers, Str and Change, by unqualified name. Other same-named functions that are visible in this test file could be pulled into those calls or clash with them. Each call should always reach the test's own helper, with no ambiguity and no surprise overload.

Right now Str and Change are ordinary free functions in an anonymous namespace inside tq. Change takes VARIANT arguments and forwards to VariantChangeType with flags 0. Str wraps a std::u16string_view in a CVariant. Because they are plain functions, an unqualified call goes through overload resolution. For Change, argument-dependent lookup also runs on the VARIANT parameters. So any other function named Change, or Str, that is reachable that way can join the overload set and make the call ambiguous or quietly pick a different target. I can't rule that out as headers grow, so I want the helpers pinned down.

I plan to turn each one into a const auto lambda object with the same parameters and body. When ordinary lookup finds a variable rather than a function, argument-dependent lookup does not happen and there is nothing to overload, so every call site keeps its current spelling and behaviour. I'll leave OfType as it is, though its default argument would carry over to a lambda. No test logic changes, so the existing tests, including ReferencesAreFollowedOnce, should build and pass as before. That is what I'll confirm.